At a larger text size, the launcher widens so its title and texts ("Quenlith", "Open Browser", "Saved Pages", "Windows") are all drawn. Nothing checks that other content isn't squeezed or clipped to make room. The launcher should fit everything at larger sizes, with no content cut off.

The test AtALargerTextSizeItWidensForItsTitleAndTexts waits until drawnTexts of the launcher's view contains the title and the three entry texts. Then it dismisses the launcher and waits for it to hide. That proves the named texts appear. It does not prove the rest of the layout survived. Another widget, such as an icon or a secondary label, could get truncated or clipped so those texts fit, and the test would still pass. The property I actually care about is that widening replaces giving way, not that something else gives way instead.

So, after the existing check and before dismissing, I'll spin until test::cutOffContent(launcher) is empty. On failure I'll print what was cut off. I spin rather than checking once because layout may settle over a few frames. If cutOffContent doesn't already exist as a test helper, it needs to be written. It should report any child whose allocation is smaller than its natural size, or that is clipped by its parent.